The level-cleared note under the banner ("3 loops · best 2", "time … · best …") is lettered in ink straight onto the field, so robots can be seen driving over bare text. The lines should sit on a scrap of the banner's paper that grows to fit them and fades in and out with them.

Today ClearNote::Letter writes each line with Lettering, starting at a fixed first baseline of 500 and stepping down by kLineStep. It adds a star sprite for a new record. Show fades only the text and the stars. Nothing sits behind the lines, so gameplay shows through. I want one paper sprite per lettering, made in Letter. While the lines are written I track the widest one, and a line with a star counts as wider by the star gap plus the star on each side so it stays centred. A LayPaper step then scales the paper to fit. The width is never narrower than the banner, and it grows only for a line that needs it. The depth reaches from a fixed top to a little below the last baseline. Because the paper's top is fixed, the first baseline moves down a little to leave room above the ink.

The scaling has to ignore the transparent edge around the torn paper in its picture. The vertical scale is worked out against where the torn paper ends, not against the full picture height. Remove has to kill the paper and reset paper_, and Show has to fade it together with the lines. I also expose Paper() so other code, probably the status layer's give-way logic, can find the paper's area. A test should check that the paper is at least banner width and wider for a long starred line. It should check that the paper's bottom sits below the last baseline, and that relettering leaves only one paper alive.